The device simulator serves client connections from a small fixed set of worker threads, 16 by default, and a kept-alive connection holds one of them for as long as it stays open. Once enough clients sit idle or stall, further clients wait or time out. A burst of new connections can also stall. Tests that open many connections at once, or that use slow or misbehaving clients, therefore hang or become flaky. The simulator should serve many connections at the same time, so that no idle or stalled client can hold back the others, and it should still stop promptly.

Today SimServer is an httplib::Server subclass. It overrides process_and_close_socket to run its own loop over each accepted connection through ConnectionStream, and it uses an httplib::ThreadPool sized by workerThreads. Each kept-alive connection occupies one worker for the whole keep-alive period of 30 seconds, and I/O waits up to 5 seconds. The loop also gives handlers two extra powers: dropCurrentConnection, which closes the socket with no answer, and currentRequestHead, which exposes the raw request head. recordOf uses that head so it can keep headers exactly as they were sent. The server also counts connections as it accepts them.

The fault is the fixed pool. Any fixed number of workers can be used up by idle keep-alive clients, and a larger default only raises the threshold. I am going to turn SimServer into a wrapper around a plain httplib::Server that runs each connection on its own thread through a task queue (ConnectionThreads), capped by maxConnections with a default of 1024. I will also shorten the timeouts: 2 seconds for I/O and 1 second for keep-alive, so an idle client only holds its thread briefly. cpp-httplib listens with a backlog of 5, so I call listen again with SOMAXCONN to keep a burst of new clients from waiting for SYN retries. I also enable tcp_nodelay, because the reply head and body go out in separate writes and the body would otherwise wait for a delayed ACK. The handlers are registered through routes(). start() waits on a promise that is fulfilled when the task queue is created. That replaces the sleep loop on is_running() and guarantees that stop() works once start() has returned.

Without my own connection loop, the two thread-local handler hooks go away, and that has consequences. DropConnection can no longer close the connection silently. Instead it reuses the same content-provider trick as DropMidReply: the reply is announced at full length, zero bytes of the body are sent, and the provider returns false so the server closes the connection. I am generalising the helper into sendThenClose with a `sent` count. The fault documentation has to say that DropConnection now sends the head of the reply and then closes before any of the body. Tests that expected no response at all probably need a look.

Headers now come from request.headers. I have to drop REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which cpp-httplib inserts itself. The recorded headers therefore come out ordered by name and URL-decoded, and a header sent with an empty value is missing. RecordedRequest's comment must state this, and any tests that check header order or raw values need a look. For Authorization I use request.get_header_value directly.

acceptedConnections can no longer be counted at accept time. I will derive it from the distinct remotePort values in the log. This changes its meaning: a connection that never carried a request is not counted, clearRequests resets the count, and a client port reused later would be counted once. I will document this on the declaration. The option in SimulatorOptions is renamed from workerThreads to maxConnections, so callers need updating.

Tests should cover several things. Well over 16 kept-alive clients must all get answers at once. One client that connects and sends nothing must not delay another client. Shutdown must finish quickly while idle connections are open. DropConnection must produce a client-side error after the head. The recorded headers must exclude the server-added entries. acceptedConnections must equal the number of distinct client connections that made requests.